Several accessors on the tool-window manager, the breakpoint list and the debug forms still use capitalised names such as Window, Create, Rows and AddMarkedBreakpoint, while the surrounding Qt code uses lowerCamelCase. They should read consistently, so callers and tests follow one naming style.

MainProjectHost goes through four such members. It fetches a tool window with toolWindows().Window(id), recreates one with Create(id, rect, placement), and walks breakpointList().Rows() to build the project's BreakpointLine list. It also calls AddMarkedBreakpoint when the project restores a breakpoint. The breakpoint list is being moved to lowerCamelCase: rows, addMarkedBreakpoint, linesIn, deleteRows, and the private helpers find and dropRow. ToolWindows gets create, plus openWindow and openWindowAs in place of Window and WindowAs. The "open" wording makes clear that the lookup returns null when the window isn't open, which is how the tests already use it after a device switch. Behaviour does not change, so this host only needs its call sites updated.

Some members keep their capitalised names for now, for example RemoveBreakpoint, RemoveAllBreakpoints and ApplyBreakpoints, so this is a partial pass. Other callers need a look: the debug-view and main-window tests, and the forms' grid, groupCombo, bankCombo, model and switches accessors. The existing end-to-end tests already cover breakpoint listing, window lookup and removal. If they build and pass under the new names, that is enough.